The PSD writer only accepts a raw 32-bit pixel view, but the renderer gives us its own bitmaps. Those are either premultiplied Argb32 items or opaque Rgb32 photos. Each caller has to take the bitmap apart and pick the right alpha mode by hand, and it is easy to get the stride or the alpha mode wrong. The writer should accept a renderer bitmap directly and put it at a given canvas position. Argb32 content should come out in the file as straight colour and Rgb32 as fully opaque. A test should prove this by reading a file back.

Today `PsdWriter::addLayer` takes a `PsdPixels` view: a pointer, a width, a height, a stride in bytes and a `PsdAlpha` mode. It checks that the stride is at least four bytes per pixel and a multiple of four, and it cuts oversized layers to the canvas. The renderer's output is a `Bitmap` with its own `PixelFormat`. Nothing connects the two, so every call site would have to build the view and decide whether the data is premultiplied or opaque.

I'll add an overload of `addLayer` that takes a `const Bitmap&` and has the same left and top arguments. It builds a `PsdPixels` from `row(0)`, `width()`, `height()` and `stride()`, then calls the existing overload. Going through the existing path means validation, clipping and channel writing all stay in one place. I won't copy the bitmap into packed rows, because passing the bitmap's own stride avoids that copy. For alpha, the choice follows `hasAlpha()`: Argb32 pictures are premultiplied, so the existing conversion turns them into straight alpha, and Rgb32 pictures are marked `Opaque`, so their undefined alpha bytes are ignored. The header comment needs updating to say this, and the header needs the bitmap include.

An empty bitmap is an edge case. I should call `row(0)` only when the bitmap is not empty. Otherwise I leave the view at its defaults and let the pixel overload deal with it, since its validation only demands a pointer and a stride when width and height are both positive. While I'm in that check, `pixels.width * 4` is an int32 multiply compared with a `ptrdiff_t` stride. For very wide layers that can overflow, so I'll widen it to `std::ptrdiff_t` before multiplying.

The test helpers define a `testing::Picture` struct, which is a raw pixel owner with a `view()`. The renderer side has a `Picture` name too, used here as the result of `Bitmap::Create`. The two clash in the test file. I'll rename the helper struct to `RawPicture` in the helper header and in `MakePicture`, and update every existing test that uses it. Those tests keep calling `addLayer(x.view(), ...)` unchanged, so the raw path stays covered.

The new test should follow the renderer's real flow. It creates a 40×30 Argb32 item filled half-transparent orange, with an opaque blue patch and a fully clear bottom row, drawn with `Fill` and `FillRect`. It also creates a 25×15 Rgb32 photo with a coloured strip on the left. The item goes at (-10, 60) on a 120×80 canvas, so it reaches past the left and bottom edges. The photo goes at (100, -3), past the right and top edges. After reading the file back with psd-tools, the test checks both rectangles. It also checks that the orange pixel has alpha 0x80 and colour within one step of the original, because premultiplying and converting back can round. The opaque blue must come back exact, and the clear row must have alpha 0. The photo pixels must come back exact with alpha 0xFF.

I'm not certain how `Bitmap` reports stride and whether `row(0)` returns the pointer type `PsdPixels` expects. I'll need to check that in the bitmap header, along with whether any Argb32 bitmap could come out of the renderer unpremultiplied.